The decode-and-paint benchmarks for the picture pane no longer measure what they claim. The pane skips decoding while it is hidden, and the benchmarks never make it visible, so the timings leave out the decode work. The benchmarks need to exercise the real decode path again.

Each benchmark builds a tavlin::PicturePane, resizes it (640×480, or 160×120 for the quarter-pane case), and feeds it a JPEG through showPicture with a JpegDecoder. The pane is never made visible. Elsewhere, probably, PicturePane has learned to skip decoding while it is hidden, which makes sense for real use. The side effect is that BM_DecodeAndPaint now times little more than painting, and BM_PaintOnly and BM_PaintQuarterPane may paint an empty or stale picture. I still need to check how the pane decides it is hidden, whether that is isVisible or something else.

The simplest fix is to call show() on each pane right after resize, before showPicture or any overlay setup, so the decode happens the way it does for a visible widget. I prefer that to adding a test-only bypass in the pane. I should make sure show() works in the benchmark environment, which may be headless or use an offscreen platform. To confirm it, I should check that the picture is actually decoded before the timed loop starts.